Cards photographed at an angle are not read well. Today the reader only cuts out an upright card by its straight edges, so a card seen from the side stays distorted and its lines read poorly. Such cards should be squared up before reading. The evaluation tool should still be able to run without that step, for comparison.

The reader header holds tuning switches such as setSmallTypeInkBias and setFamilyMargin, each stored in a member with a default. readCard currently hands the grey image straight to CardLocator, which finds an upright card by its edges. A card shot from the side is a general quadrilateral, so the locator's cut-out keeps the perspective and the line reader suffers. I plan to put a CardRectifier in front of the locator. When it finds the card's four corners, it maps the card onto a rectangle. When it declines (an upright card, a card running off the photo, a blank photo), the locator runs as before.

Rectifying is on by default. It also needs a switch, setRectifying backed by m_rectify, so the scoring tool can turn it off through CARDEVAL_NO_RECTIFY and compare results. Tests should check that the corners are found closely and that straight strokes come out upright. They should also check that cases with nothing to rectify leave the card untouched.